Runs cannot yet be paced in tests beyond the reconnection pauses. The request carries only those two pauses, and every wait uses the real clock, so tests of time-outs and reconnects are slow or cannot be written. A run request should carry all of its time-outs and pauses, plus an optional clock for its waits, with the steady clock as the default. Tests can then shorten waits or drive them without real delays.

Today the session header defines its own RunLimits with only reconnectFirstPause and reconnectLongestPause. It forward-declares SessionState at global scope. This file calls SinkList and RunMeasurement and returns OutputResult from the sink overrides, all unqualified. The run engine is moving into namespace qm. The limits become qm::RunLimits in their own engine header, and a qm::WaitClock joins the request as a shared pointer, where empty means the steady clock. I keep the clock as a pointer to const so one clock can be shared between a test and the worker. Holding the clock by value would tie the request to one concrete clock type.

In this file the result type becomes qm::FileResult in the two sink overrides, cycleLogged and screenImage. state_ is built as a qm::SessionState, and runOnWorker builds a qm::SinkList and calls qm::RunMeasurement. Both overrides still return an empty result. Other code probably still refers to the old names, such as the test that now calls qm::RepeatCountFrom, and callers that fill RunRequest.limits. Those need checking. I also need to confirm that RunMeasurement reads the clock from the request and falls back to steady time when it is null. A test should pin down that a run given a shortened limit, or a fake clock, reaches its reconnect or time-out path without real waiting. The default-constructed limits should keep the old pause values, reconnectFirstPause at 1000 ms and reconnectLongestPause at 30000 ms.